The GL 1.1 fixed-function emulation checks shader compilation and program linking in two places that are almost the same. Each asks GL for a status, reads the info log into a 1024-byte buffer and prints a "gl11:" message to standard error. The two copies can drift apart, for example in buffer size or message format, so a failure would be reported differently depending on where it happened. There should be a single way to check and report these failures. What the user sees on standard error should stay the same.

Right now `Compile` creates and compiles a shader, then reads `GL_COMPILE_STATUS` through `glGetShaderiv`. On failure it reads the log with `glGetShaderInfoLog` into a zeroed 1024-byte buffer, prints "gl11: shader does not compile: <log>", deletes the shader and returns 0. `FixedFunction::Prepare` does the same thing for the program with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`. Its message is "program does not link", and its cleanup deletes the program, zeroes `program_` and sets `failed_`. Apart from the object and the cleanup, only the query pair, the status enum and the message text differ between the two.

I'll write one helper that takes the object, the status enum, the status-query function, the log-read function and the failure text. It returns whether the check passed, and prints the log in the same "gl11: %s: %s" form. Shaders and programs have matching signatures for both calls, so plain function-pointer aliases cover them. Each caller keeps its own cleanup because that part really differs. A macro would also work, but a function is easier to type-check. One thing to look at is whether `glGetShaderiv` and the other entry points from "platform/gl_api.h" are real functions or loader pointers with a calling convention. If they carry something like APIENTRY, the alias has to match it, or the implicit conversion to the pointer type won't compile.

The behaviour should not change. `ok` still starts at `GL_FALSE` and the log buffer is still zeroed, so the output stays the same. A test should force a shader with a syntax error and a link failure, and check two things: `Prepare` fails with `failed_` set, and standard error holds both prefixes followed by GL's log.